Several test files place a googletest EXPECT_EQ directly under an unbraced if. Some compilers flag this as an ambiguous else, which clutters the build and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In the FoldState test, three checks sit straight under an if without braces: ToggleBookmark checks BookmarkedLines, GotoLine checks the caret line, and UnfoldAll checks currentIndex. EXPECT_EQ is a macro that probably expands to its own if/else, so a bare outer if gives the compiler a dangling-else construct to warn about, even though the behaviour is correct. I could silence the warning in the build settings or restructure the loops. Either would hide or churn more than needed. Adding braces around each guarded assertion makes the grouping explicit and changes nothing at runtime.

The same pattern appears in the toolbar, lexer number, control framing and program file tests, including a two-line if on the tooltip check and several that stream extra context with <<. Those all get the same braces, and other test files probably need a search for the pattern. No new test is needed. The existing assertions must still run under the same conditions, and the test build should compile without the ambiguous-else warning.